The SIP debug console accepts commands, but its command table has no entries. HELP therefore prints nothing, and no debugging command can be reached. It should offer the usual set: HELP, EPT, RING, PROG, KEY, STACK, RTP, LB, SETDB, SETDV, SETEPT, AEC, AECCNG, MSGSIZE, ST, CT, SF, NOISE and SS, each with a one-line help text. HELP should list them in a fixed, predictable order so people can use the console to check endpoint, media and SIP state.

Today g_sipDbgCmdTable holds only the terminating row of three nullptr fields. The comment says the rows arrive together with the debug console commands of the media and SIP sides. The dispatcher probably walks the table until it hits the null name, so every lookup fails at once and HELP has nothing to print. The handler functions for each command (sip_cmd_help, sip_cmd_eptStartup, sip_cmd_ringtone and so on) need declarations, so this file has to include the header that declares them. Then I fill in one row per command, in the order HELP should print them, and keep the nullptr terminator last. I am not sorting the table or building it at run time: a static array keeps HELP's order exactly as written, and the dispatcher needs no change. I keep the help strings exactly as written, including the unclosed parenthesis after G.729A and the trailing spaces on a few entries. I am not rewording them now, and the comment above the table says so.

The handlers call into the media endpoint layer (ring, progress and DTMF tones, RTP statistics, loopback, device dB, echo canceller, sidetone, codec test, comfort noise) and into registration queries. So the test fixture needs recording fakes for those calls, plus a fake device result for the calls that return a status. Tests should pin down several things. Each command name dispatches to its own handler. HELP prints every name and text in table order. An unknown name is still rejected. Lookup stops at the terminator. Whether matching is case-insensitive still needs a look in the dispatcher.